The `qiro-tool hint` command accepts only built-in grid keys. If it is given a grid ID, it says there is no built-in grid with that name. It should also accept grid IDs, as render, solve and load now do. A malformed ID should get a clear error message that explains what is wrong.

Today runHintCommand falls back to builtinGridSource when no file or tokens are given. If that lookup fails, it prints "no built-in grid '…'" and returns kToolUsageError. A grid ID therefore ends up treated as an unknown key. The solve and render commands are moving to gridSource(key, error). It returns an optional GridSource carrying a definition and a level, and it fills in an error string. I'll use the same call here instead of decoding IDs separately in hint. That way hint resolves names the same way as solve and render, and reports errors the same way.

On failure I print "qiro-tool hint: " followed by the error text from gridSource and keep kToolUsageError. On success I move the definition and set ownLevel from named->level, as the builtin path did. The code after that, which loads the grid at its own level or the requested one, does not change. Tests should cover a built-in key, a valid ID, and an ID that fails to read, where the hint output must show the decoder's message rather than the generic "no built-in grid" one.